The colour palette is reached only through the theme header, and its names are flat: panel, accent, text, mutedText. Files that need a colour, such as the MPC panel, have to pull in the whole look-and-feel just for constants. We want the palette to stand on its own and to have grouped names that say what each colour is for, so drawing code reads clearly and no longer depends on the theme.

Today kovra::palette lives alongside Theme, so anything that paints with palette colours includes "editor/parts/Theme.h". That includes the MPC panel source and a header that only needs juce_graphics. The names are flat and don't say enough: palette::text sits beside palette::mutedText, and panel and accent don't show that they are window-chrome colours. I want to move the constants into their own header and group them as window::panel and window::accent for surfaces, and text::light and text::muted for lettering. A namespace alias or leftover flat names would make the transition easier, but they would keep the ambiguity and leave two ways to spell the same colour. So I'm renaming at every use instead.

In the slot list painting, the drop-target outline switches to window::accent. The muted number on empty rows and the colour of missing slots switch to text::muted. Their alpha values and the missing-slot logic based on loadedSlotsMask stay exactly as they are. Theme.cpp, the editor constructor and header controls, the preset bank file, and MpcPanel get the same renames, and each now includes the new header directly. Theme.h itself probably no longer defines the palette, so every file that relied on getting it through Theme needs checking. The colour values must not change. A quick check that the build succeeds, plus a visual pass over the slot list, knobs and callouts, should confirm nothing shifted.